The bench generator can only write files with a single stream: many small chunks, junk, or a tiny file. Benchmarks need a realistic capture layout too, with interleaved video and audio chunks and an index. Users should be able to ask for that layout by kind name ("streams") with a chunk count.

Right now main accepts "tiny" with just a file, and "many", "indexed" and "junk" with a parsed count. Each kind dispatches to a writer in the bench namespace. None of them produces two streams, so loading and index paths that deal with interleaved 00dc/01wb chunks and key-frame flags go unmeasured. I'm adding a two-stream writer beside the others. It alternates video frames of varying even sizes, with a key frame every 12th, and 320-byte audio chunks. Its idx1 flags key frames and audio as key. It returns false if the RIFF size would exceed UINT32_MAX.

On the command-line side, "streams" needs its own branch. The existing combined branch picks between WriteMoviJunk and WriteManyChunks with a ternary, and cramming a third writer into it would get messy. The new branch takes exactly four arguments and reuses ParseCount. The usage text also needs a line for "streams". A test should check that a bad or missing count still falls through to usage, and that the generated file loads with both streams and its index intact.